The test for copies another program holds locked (a backup tool's flock) covers only copies the game could still write to. It also needs a case where every copy is held and is read-only (mode 444), with the game run by a user other than root. In that case the two alternating writers should still treat each held copy as one that cannot go. The copies should stay within the bound plus those held, and each writer should name the first held copy once. Read-only backups are common, and a change in how held copies are handled could quietly depend on write access.

Today the test walks a small table of cases. Each case has a description, the copy numbers to hold, and a store count. For each case it clears the save folder and makes copies 1 to 8. It collects the paths of the held copies, and a paused child process opens each one read-only and flocks it. It then reads into two caches, replaces the slot file, captures stderr and stores in turns, alternating caches. Afterwards it checks the printed line and the copy sizes. Nothing in it makes a held copy unwritable, so the test never shows whether the pass-over works without write access to the copy.

I'll add a third case with the same holding and store count as "every copy held", marked read-only. I'll add a defaulted readOnly field to Case so the two existing rows need no change. A separate test is not worth it, because the expectations are the same: bound plus held, first held copy named once. Keeping the case in the table also keeps those checks in one place.

Setting the mode is not enough on its own. If the suite runs as root, a 444 file can still be opened for writing, and the case would prove nothing. I'll use the test support helper FilePermissionsScope, which probably makes file modes take effect, as for an ordinary user. I'll hold it in a std::optional, emplace it only for the read-only case, and keep it in a block around the store loop alone. Setup stays outside the scope, and so do the later calls to CopySizesOf and the next iteration's remove_all. I need to check that nothing in that setup or cleanup is affected by the scope. The chmod happens while the held paths are being built, before the holder starts. The holder opens each copy O_RDONLY, so 444 does not stop it from taking the lock. Whether removing or renaming a 444 file is allowed depends on the folder's mode, not the file's, so I expect cleanup to be unaffected, though that is still worth a look.

The test should pin down that a copy both locked and unwritable is reported exactly as a locked one, with the same bound and the same single mention of the first held copy. If the game ever tried to open a held copy for writing, this case would probably surface it as a different error or message.